Comma-separated option values ("reader,optical", "0.5,2,8", feature family names) are each split into items by their own hand-written code in the synth command, the training options and the feature-family mask. Because there are three versions, they can quietly drift on edge cases such as empty or trailing items. The synth command also draws its own private progress bar instead of using the project's shared one. I want every list option to be split the same way, with empty items kept so they can be refused by name, and synth's progress output to match the other tools.

The synth command has a file-local `splitList` that walks the text, starts a new item at each comma, and starts with one empty item. So "" yields one empty item and "a,,b" yields three. `positiveList` in the training options does the same job with a `find`/`substr` loop guarded by `start <= text.size()`. `featureMaskFromFamilies` uses its own loop that breaks when `find` returns `npos`. All three keep empty items, including leading and trailing ones. That is what lets "a,,b" be refused as an unknown or non-positive item instead of being read as "a,b". The behaviour agrees today only because each copy happens to be written carefully.

I'll move the splitter into the base text routines as `splitList(text, separator = ',')`, keeping the exact semantics of synth's version, and call it from all three places. I prefer this over tidying the two `find`-based loops in place, because one definition makes the empty-item rule a documented contract and not a coincidence. The header comment states that rule. In `positiveList` the per-item checks stay as they are: empty item, leftover characters after `strtod`, non-positive, non-finite. Only the iteration changes, and the `<algorithm>` include that `std::min` needed goes away. In `featureMaskFromFamilies` the manual `start`/`comma` bookkeeping and the `npos` break go. The body still looks each name up in `featureFamilies()`, and the "every feature family left out" check after the loop stays. I should confirm that an empty string still reaches the loop the same way it did, and that the early-return branch above it is untouched.

In synth, the local `ProgressBar` class is dropped in favour of the shared one from `tools/feature_batch.h`, constructed with a label and a total. The local class printed "synth [####....] done/total" to stderr, and it only drew when `platform::standardErrorIsTerminal()` said so. Since the terminal include leaves this file, the shared bar probably makes that decision itself. I need to check that, and also check that it offers the `update` and `finish` calls synth already makes, so that non-terminal runs stay quiet. The sensor and material option parsing switch to `base::splitList` with no other change, and the "all" material shortcut is still checked before splitting.

A unit test in the text-routines suite should pin down the contract: "" gives one empty item, "reader" gives itself, "a,b,c" gives three items, "a,,b" keeps the middle empty item, and ",a," keeps both ends. Those cases are the ones the callers depend on to reject malformed lists.